Decoding a compressed BUFR message with a very large number of values is slower than it should be. Putting the decoded columns back into subset order, with each subset's values in element order, is the step that suffers once the message is too big for the caches. Small messages are already fast, and they must stay that way. Large compressed messages should regroup noticeably faster. The decoded values, their subsets, descriptors and texts (shared and per-subset) must come out exactly as they do today, including missing values, constant columns and replicated elements.

Right now `regroupBySubset` builds one shared `BufrValues` per column in `_columnValues`, holding the descriptor, the index and any text that is the same for every subset. It then works through the subsets 16 at a time. For each column it calls `BufrValues::fillColumn`, which writes that column's values into the output with a stride of `width`. In the same inner loop it sets the per-subset texts. Each column is read in order, and while the output fits in cache this is fine.

Once the output is much larger than the caches, the cost is in the writes. Inside a block, each column writes 16 values a whole row apart, and the next column goes back over those same rows. The obvious alternative, reading every column for each subset, only moves the scatter to the read side, where it touches a page per value. So I gather instead. I keep a small float buffer of `block * width` values. For each block I fill it row by row, still reading each column in order, and then write every output row as one sequential stream. That needs a new `BufrValues::fillRow`. It takes the shared per-column values, a subset and a row of floats. When a shared value has no extras and the subset fits in 16 bits, it packs index, place and subset directly. Otherwise it copies the whole value and calls `setSubset`.

I keep the existing column-by-column path for small messages. There the blocked columns are just as fast and already proven. The choice is `width * _subsets >= ROW_ORDER_VALUES`, with 500,000 values as the cut-off, and it lives in the header next to the reasoning for it. I define the static member out of class, as `maxValues` is, in case it is ever odr-used. The two paths become `regroupByBlocks` and `regroupByRows`. `regroupBySubset` keeps the shared setup, the per-subset text pass and the final `_columnValues.clear()`.

The per-subset texts move out of the inner loop into one pass after either path. That pass covers columns with `text >= 0` and a nonzero `textStep`, and walks each column down the output with a stride of `width`. Shared texts still come from `_columnValues`, so `fillRow` has to carry them through its copy branch. In the row path, columns with `valueStep == 0` never change, so I write them into every buffer row once before the loop. Only the varying columns go into `_varying` and are re-read per block. `_rowValues` and `_varying` are members, so a run of messages reuses their storage rather than allocating each time.

Edge cases follow from this. A subset count that is not a multiple of 16 is handled by `count = min(block, _subsets - first)`. The buffer rows past `count` hold stale values, but they are never written out. A null `out` from `newValues` skips both paths and the text pass. Missing values are plain floats (NaN) and go through unchanged. Subset numbers above 0xFFFF take the copy path in `fillRow`.

Tests matter here because no corpus message probably reaches the threshold, so the row path would otherwise never run. I want a generated compressed message with a parameterised subset count. Its columns should vary per subset, be constant, go missing now and then, carry shared and per-subset texts, and include a replication. Then I check every listed value, subset and descriptor against the expected ones, both below and above 500,000 values, with subset counts that are not multiples of 16, and with and without text columns.